When the shell is stopped with SIGTERM (for example at logout, or by a service manager), a window the user moved within the last second loses its new position. The move is only saved after a delay, and the shell dies before that save is written. A termination signal should end the application the same way closing its last window does: it logs that it received the signal, writes the pending save, and exits with status 0. The end-to-end layout tests should pin this down. They should also wait until each window's frame page has really loaded before they click its buttons.

Today the layout end-to-end suite covers two cases of the delayed save. One is the delayed save that lands about a second after a move. The other is the last window being closed, where the shell "writes the delayed save first". Nothing covers an external termination. Probably a plain SIGTERM takes the default action and kills the process before the pending save is flushed, so a move in that window is lost. The loop-level work elsewhere turns SIGTERM, SIGINT and SIGHUP into an end request through the sink, the same path a normal quit uses. What I need here is a test that proves the whole shell honours that path.

The new test starts fresh and waits until the frame page is live. It moves the window to 300, 200 with xdo and waits for the "WindowEvent::Moved" log line carrying that logical position. That puts the signal well inside the second the delayed save waits. It then sends SIGTERM to the shell's pid. It expects an exit status of 0 within 15s, and an app log entry reading "Received SIGTERM, ending the application". Finally, window-1 in windows.json must have x 300.0 and y 200.0. Waiting for the Moved log line matters. Without it, the signal could arrive before the move was even reported, and the test would then check nothing about the delayed save.

There is a subtler timing problem shared with the button tests. The frame page stores its tabs in the window's "extra" field once its buttons answer clicks. One test already waited on that for window-1, but the button test clicked straight away and only waited for the count to reach 2. I'll factor this into a helper, wait_frame_pages(count). It requires propses(shell) to be an object of exactly count entries, each with a non-empty "extra". The signal test and both button tests will use it, and the second window in the button test waits for both pages. That makes clicks land on a page that is ready rather than racing its load. It also drops the ad-hoc 10s timeout in favour of wait_until's default, which I should check is long enough.

I need <csignal> for kill and SIGTERM. I use the shell's pid accessor rather than a process-group kill, so only the shell gets the signal. Edge cases the test pins down: the exit status is 0 rather than a signal death, and the saved position is the one the move reported, not the earlier default.